When a purchase order is deleted or purged at another station after this station has read its list, printing it from the print windows goes wrong. The user picks PDF, mailed PDF or Preview in the entry or inquiry print windows, or in the message windows. The report never starts, but an empty PDF file is left behind under the name the window set aside for it. The user should only be told that the order is not on file and cannot be printed. No file should be left over, nothing should be mailed, and the order's print flag should stay "N".

The print windows probably reserve a PDF name before the report runs, so the name is ready for a mailed copy or for the "PDF File Created" message. That reservation probably creates the file on disk. When the order cannot be found, the report stops at "Purchase Order … of location … is not on file, so it cannot be printed." It never writes to that name, so a zero-length file stays in the reports folder. The mailed route matters most. An empty attachment must not be handed to mail, and the order must not be marked printed.

I could move the reservation until after the order is found. But the name is probably chosen in the window code, shared by CriteriaForPrintingPOEmail and CriteriaForPrintingPO across both the entry and inquiry modules. Reordering that would touch every route. The narrower fix is that whoever reserves the name also releases it when the report reports that it never started. The normal path then stays exactly as it is. I still need to check how the report signals "never started" to its caller, and that Preview, which may reserve a temporary name of its own, is released the same way.

The edge cases are the different routes. Each window has its own buttons and flow: plain PDF, PDF with ?MOD:EMAILPDF ticked, and Preview on the form-A email window, plus PDF on the message window. Each except the mailed PDF has an entry and an inquiry variant. Inquiry uses window ids such as CriteriaForPrintingPOfromInquiryEmail but runs through the same functions with a different PrintModule. Any one of them could keep its own reservation, so each needs covering. The order written for the fixture exists, but the window is pointed at 00000999, which does not.

The test should walk all seven routes in one loop, each scoped by name. Each case sets the company to form A and scripts the headless display to click the route's buttons. It expects the not-on-file message with its exact text and answers it. Then it runs the window with POToPrint set to 00000999. It should pin down that the display recorded no failures and that no named PDFs exist afterward. PrintPO must remain "N" and no mail may have been handed over. Together these show that the name was released, not just left unused, and that nothing downstream acted on the missing order.